The chart window that shows monthly or weekly turnover looks unfinished. The left axis prints plain numbers, such as 12500, with no thousands separator, unlike every other figure in the program. The bottom axis does not reliably put one label on each month or week. The buttons are captioned in English while the rest of the program is Slovak. The window opens small and forgets any size the user gives it. Week charts always have 52 points, so years with 53 weeks lose a week. The chart should read like the rest of the program.

Today the dialog builds two QValueAxis objects. The X axis gets only a "%d" label format, so Qt picks its own tick spacing, and labels can fall between months or skip some as the view is zoomed or scrolled. The Y axis has no formatting at all. AddSeries sizes its point list from `m_monthMode ? 12 : 52`, so the week count is fixed. The captions "&Close" and "&Print" are hard-coded. The only size hint is the view's minimum of 640 by 420.

The axis labels are the real problem. QValueAxis formats its labels printf-style in the C locale, so no label format can give the group separator that DisplayFormat::locale() uses elsewhere. I will keep the value axis for range and grid but hide its labels. Beside it, on the left, I will add a QCategoryAxis with labels on value and its grid switched off. That axis gets one category per tick, labelled with DisplayFormat::locale().toString. Zoom and scroll change the range, so the labels must be rebuilt whenever m_axisY emits rangeChanged or tickCountChanged. The rebuild clears the old categories, copies min and max, and spaces the labels as the value axis spaces its ticks. The other way would be to override the axis painting, which is far more code.

The label routine has edge cases. The tick count must be at least 2 to avoid dividing by zero. The step can drop below 1 when zoomed in on a small range, so I show as many decimals as the step needs and none otherwise. Adding i times step can land a hair off zero, which prints as "-0", so values within a tiny fraction of the step are snapped to 0. For the X axis I use dynamic ticks anchored at 1 with an interval of 1, so every month or week has its own label wherever the view sits.

Placement needs a key to store under. I will add a forms key parameter to the constructor and pass m_app.getFormsKey() from TFSObraty::showChart. With a key, the dialog restores a saved FormPlacement under a fixed name and saves it in done(), which catches both the Close button and Escape. Before the restore, it sizes itself to most of the parent's main window, or to a fixed default when there is no usable parent, so a first-time user gets a big chart. With an empty key, as when tests build the dialog with no arguments, nothing is read or written.

Other things change too. The captions become "&Zavri" and "&Tlač", and tests that look up buttons by text must follow. AddSeries must get its point count from a helper that covers month mode and a settable week count, so a 53-week year gets 53 points. The series name in showChart also needs its diacritic ("Hmotnosť").

The test should pin down the X axis tick type, anchor 1 and interval 1. It should check that the value labels start at "0" and contain the locale's rendering of 1200 with no decimals. No label may contain a period. Both Slovak buttons must exist. A chart set to 53 weeks must produce 53 points on an empty data set, and the existing 52-week case must stay as it is.